The helper that takes a screenshot of the room window together with a floating live window sits inside the RoomScreen fixture header. Screenshot tests that do not use that fixture cannot reach it. The helper should live in shared test support so every screenshot test can use it under one clear name.

Right now `composite` is an inline function inside the RoomScreen namespace in the fixture header. It grabs the room window, checks whether the floating window is visible, and if so paints the floating window's grab onto the shot at its position relative to the room window. Any test that wants the same picture has to include the whole room fixture. The name `composite` also does not say what gets combined. I am moving the helper into a support header, `support/WindowShot.h`, that the fixture includes, and renaming it `windowWithFloatingWindow`. The behaviour stays the same, including the null-or-hidden check, so a hidden live window still gives just the room window's picture.

I have to update every caller. That means this room-look strip test and the two class-control screenshots. In the class-control file, the `PageEvaluation.h` include also moves to its `support/` path. No new assertion is needed. The existing pixel-count checks look at the class-control coding picture, but not at the room-look composite, which is only saved.